When the agent answers in proper HTTP but with a body too large to become a reply the browser accepts, the result can't be told apart from a broken or non-HTTP answer. I want that case reported as its own outcome, with the size involved, so the reply can say what actually happened.

Today `HttpOutcome` has three alternatives: `HttpResponse`, `NonHttpResponse` and `TransportFailure`. None of them fits an answer that is valid HTTP but too big. The answer is now read by the response reader, with its own limits. That reader can stop in two situations: when the announced length is already over the limit, or after it has read too many bytes. Either way it needs a way to say "this was HTTP, just too large". I could squeeze this into a `TransportFailure` with a description string, but then the judge would have to parse prose to word its reply. I add a fourth alternative, `OversizedAnswer`, that carries a single `length`. The same field holds either the announced length or the bytes read before stopping. It defaults to 0, and its `std::size_t` needs `<cstddef>`.

Every visitor over `HttpOutcome` now has to handle the new case. In particular, `judgeAgentOutcome` must turn it into a reply with `ok` false, a string `error`, and the request's id. Other exhaustive switches still need a look. A fuzz test should pin two things down. First, the reader gives the same outcome, including this length, whether the bytes arrive whole, split at a chosen point, or one byte at a time. Second, the judged reply always keeps that shape and encodes as JSON.